Posting a distributed notification whose user info carries a string that is not valid UTF-8 fails today. A typical case is a file name read from a disk written in Latin-1 or another encoding. The bus accepts only well-formed UTF-8, so the post does not go through and listeners never hear about the file. The same holds for desktop notifications that show such names. Wanted: these strings still arrive, with every byte that breaks the encoding shown as the Unicode replacement character. Text that is already valid UTF-8 must arrive unchanged.

ToVariant wraps a PropertyValue's string directly in an sdbus::Variant. postNotification then emplaces each key as-is into the map it sends. D-Bus requires strings to be shortest-form UTF-8 with no surrogates and no noncharacters, and the bus library throws on anything else. So a file name with a stray Latin-1 byte makes the post fail outright, and nothing in that loop catches the exception. DesktopNotification::Show passes the application name, summary and body straight through as well.

I want one sanitising function beside ConnectSessionBus, named ValidUtf8. It keeps valid UTF-8 intact and turns each offending byte into U+FFFD. One replacement per byte is simpler to reason about than the maximal-subpart rule, and it keeps the output predictable. An overlong "/" (C0 AF) becomes two replacements. A surrogate (ED A0 80) or the noncharacter EF BF BE becomes three, a sequence past U+10FFFF (F4 90 80 80) becomes four, and a truncated E2 82 at the end becomes two. Rejecting the post or dropping bad bytes would lose the file name entirely or silently merge characters. Escaping would need a decoder on the other side. With U+FFFD the name stays recognisable to a person. I apply ValidUtf8 to string values in ToVariant, to dictionary keys in postNotification, and to the three text arguments of Show. I also wrap the conversion loop in postNotification in a try block that catches sdbus::Error. It writes a debug line to stderr and returns false, so any remaining library complaint becomes a plain failed post rather than an escaping exception.

The edge cases are exactly the classes of invalidity the bus rejects: overlong forms, surrogates, noncharacters, code points past U+10FFFF, and sequences cut short at the end of the string. Each has to give the right count of replacement characters. Valid multibyte text, including a four-byte emoji, must pass through byte for byte.

The test should cover both directions. It checks ValidUtf8 directly against an expected string for each case. It also posts every case through DistributedNotificationCenter to a NotificationListener on the shared session bus, then posts a final "end" that makes the listener stop. It then asserts that as many names arrived as were sent, in order, each matching the expected replacement text. That pins down that the sanitising happens on the sending side and that the bus accepts every result.